In the world-map editor, switching to event mode shows no palette at all. In chip mode a chip palette opens beside the map, but in event mode the user has nowhere to see or manage the event template that pen clicks stamp onto the map. Event mode should open its own palette window that lists the current event template, shows it selected, and keeps at least one template that cannot be deleted. That palette should also follow the other palette's behaviour: it hides during the settings dialog, redraws after painting, and reflects events copied or cut from the map's pop-up menu.

Right now OpenPalette resets m_pChipPalette and returns early unless WorldMapEditState.m_nMode is kWorldModeChips. Event mode therefore leaves the window with no companion palette, even though Pen already places events with PlaceEventBrush and the pop-up copy/cut path already fills state.m_Clipboard. A palette dialog for events probably exists in the event palette header, so my job here is to have the world-map dialog own it and drive it the same way it drives the chip palette.

I'm going to keep a second member, a unique_ptr to cEventPaletteDlg, beside m_pChipPalette instead of folding both into one polymorphic cDlg pointer. Chip palettes and event palettes each have their own calls that the other lacks, like SetClipboard on the event side. A single base pointer would force casts at those call sites. Two typed pointers, of which at most one is ever set, keep each call direct. OpenPalette resets both and then creates whichever one matches the mode, so switching modes always tears down the old palette before opening the new one. Both the destructor and OnDestroy also need to reset the event palette, just as they already do for the chip one, so it never outlives its owner window.

Several places currently poke only the chip palette. Pen ends with a chip Draw, and OnSettings hides, shows and redraws the chip palette around the modal settings dialog. I'll add a small private RedrawPalette helper that draws whichever palette exists, and call it from Pen and at the end of OnSettings. For hiding and showing in OnSettings, I'll pick whichever palette is open through a cDlg pointer before calling Show(FALSE). Both palettes are dialogs, and Show is all I need there. One edge case: if the settings dialog changed the mode or closed a palette, the captured pointer could go stale. The hunk between the modal call and the re-show still needs a look, but as far as I can tell OnSettings doesn't reopen palettes, so the pointer stays valid.

The copy/cut branch of OnPopupCommand currently writes only state.m_Clipboard and m_bClipboard. If the event palette is open, it should hear about the copied event too. So after setting the clipboard I'll call SetClipboard on it with the same event. I do this before the cut deletes anything, because pEvent points into the map's own storage.

The header needs a forward declaration of cEventPaletteDlg, the new member, and the RedrawPalette declaration. The source file needs to include the event palette header so the unique_ptr can destroy it.

For the test, I'll extend the existing world-map scenario. After it sends the event-mode command, it should find a dialog titled "イベントパレット" and check that its list box (control 1241) holds exactly one entry, selected. It then sends the delete command (1067) and checks that the count is still one, since the last template must survive. Finally it brings the world window back to the foreground, because the palette may have taken focus and the next simulated click has to land on the map.